The switcher HUD's footer needs two things: the currently selected window's details and the title of the switcher's current scope, written in the user's language. Today the QML view can read the window list and the selected index, but it has no way to get the selected entry as a whole or a localized scope title. Both values should be bindable, and they must update when the selection, the list contents, the scope or the language changes.

Right now StudioSwitcher exposes switcherWindows, a TabWindowListModel, and selectedSwitcherIndex. The C++ side has selectedSwitcherWindow(), but it returns std::optional<TabWindowItem>, and QML can't use that. So the footer would have to index into the model on its own and work out the scope's title itself. I'll add a QVariantMap property that is built from the list model's role names, plus a get(row) helper on TabWindowListModel that returns an empty map when the row is out of range. That gives the view the same keys it already uses in delegates, so I don't need a separate gadget type. The scope title is a QString. It uses the same title() function on switcherScopeValue with the shared language, and falls back to QuorLanguage::current() when context.shared is null.

The notify signals carry the real risk. The selected-window map goes stale when the index changes, when the windows list is swapped, and also when the model's rows change in place through dataChanged. For example, a title or thumbnail can update while the index stays the same. So I'll route all three into selectedSwitcherWindowChanged. In the same way, switcherScopeTitleChanged has to fire both on switcherScopeChanged and on StudioShared::languageChanged. Tests should check that the footer text follows selection moves and language switches, and that the map is empty when nothing is selected.